When the window opens on a stored folder that holds many files, start-up stalls. The folder is only read when the form finishes loading and shows it, so the whole listing is read on the main thread at that point. The stored folder should instead be read while the window is still being built, so it is ready or nearly ready when first shown. This must not change what later showings or refreshes display.

Today the constructor builds the controls and then calls createParts(services). That one function fills in missing services from the desktop and then creates the file list, the folder preview, the rename engine and the rest. FolderPreview::setFolder opens and lists the folder on the calling thread. So the stored open path is not read until Form_Load asks for it, and by then every part already exists.

To start the read early I need the resolved services (file system, settings, program folder) before the controls are placed. I am splitting createParts into resolveServices, which stores the given services with desktop fallbacks, and a parameterless createParts. Resolving happens first in the constructor. The preview is then made right away and asked to readAhead the path returned by readOpenPath. That call is cheap to make first: when the path is empty or the file system cannot be read from another thread, readAhead does nothing and the first setFolder simply reads as before. I am deliberately not starting a separate thread from the window itself. Keeping the future inside FolderPreview lets the first matching setFolder take the result, waiting for it if needed, and lets the destructor wait for an unfinished reading before the file system goes away.

The header declaration changes to match. Tests on the preview should pin down four things: the early read serves only the first showing of that same path; a different first folder reads afresh; any later showing or refresh sees files added since; a missing folder shows nothing and returns false.